The Agent2 command worker lets anything thrown on its thread escape. If a command's run, the ended call, or the wait itself throws, the program terminates. A negotiation that throws also never releases whoever waits for it.

A second problem appears on restart after a stop. Commands an earlier run left in the queue can run before the new negotiation, so they reach a peer that has not yet been negotiated.

The worker should report these failures to its provider and keep running the next commands. If the wait fails, it should close the queue. A restart should always negotiate first.

Today the worker's loop waits on the stop and wake events, pops commands and calls m_run on each. After the loop it calls m_ended. None of this is guarded, so an exception from a provider's command handler, from onWorkerEnded, or from the wait unwinds out of the thread function and ends the process. The negotiation's readyEvent is normally set by the command itself. If the command throws first, the event is never set and the caller waits indefinitely.

I plan to split the work into two parts. _runCommands holds the wait loop. _loop wraps it, and then calls ended under its own guard. Each command gets a per-command try that reports the failure and carries on. After a failure, a Negotiate command with a readyEvent has that event set, so its waiter is released. A failure in the wait is different: the loop cannot continue, so I close the queue (new queueTurn calls then raise the closed text) and report the failure. Reporting goes through an optional failed callback passed to start. It defaults to empty so other callers keep compiling, and _reportFailure never throws, so a throwing reporter cannot bring the program down. The provider base wires failed to onAbort.

For ordering, start currently pushes the Negotiate command to the back of the queue, behind anything a stopped run left there. Draining the queue inside start could drop commands their owners still need to end with a reason. Instead I push the Negotiate to the front, and the providers end leftovers themselves: the shutdown path and abortNegotiation call endQueuedCommands. The header comment and the start documentation need to state both behaviours.

Tests should cover several cases. A throwing Negotiate still sets ready. A non-std throw is reported with the unknown-exception text. A later command still runs, and an exception from ended is reported, all in that order. After a stop that leaves a "stale" turn queued, a restart runs its negotiate before that turn.